In printSections, the loop that collects the section's loudest momentary reading is crammed onto a single over-long line, and nothing explains the window arithmetic that builds the reading ends. Tidy it so the sampling is easy to follow and the code matches the surrounding brace style.

printSections takes each section's span and collects end frames. The first end sits at span.from plus ModuleRender::rate * 4 / 10. Later ends step by rate / 10 and stop once they pass span.to. It passes those ends to Loudness::momentaryEndingAt and keeps the maximum, starting from -200.0. The arithmetic is correct, but a reader has to decode it: a first end 400 ms in and a stride of 100 ms. One comment saying it reads every 100 ms, each over the 400 ms before it, covers that. The range-for with its body on the same line also runs past the width the rest of the project seems to keep. Sibling files are getting the same treatment, with single-statement loops getting braces.

This is layout only. The ends, the -200.0 floor and the table output must stay the same. I won't hoist a helper or use std::max_element. That would change more than the formatting asks for, and the -200.0 floor would still need handling for sections too short to give any ends. The existing section-table output, identical before and after, is the check.